Every bridge call and event pays for JSON round trips it doesn't need. The page's message is parsed in the backend. A command's text answer is parsed back into a value and dumped again. Event payloads are parsed and re-serialized. Each message should be parsed once, and results and payloads should reach the page as written.

Today `CommandResult` carries a JSON value, so `ShellBase` works on values at every step. The GTK backend parses the page's text and only then calls `handle_page_message` with a `Json`. The app's command handler gets a string from `dispatch_command`, parses it into a `Json`, and answers "command … answered with text that is not JSON" if that fails. The GTK side then dumps the result again before replying. `emit` parses its payload and dumps it a second time before `deliver` quotes it.

I'll have `handle_page_message` take the page's text and do the call's single parse itself. The "invalid bridge message: not JSON" answer then lives in shared code, and any other backend probably needs the same switch to passing text. Results become JSON text. `listen` has to write its handler as JSON text. `emit` only checks the payload with `Json::accept` and forwards the original text, and `deliver`'s parameter becomes `payload_json`.

I prefer this over making commands build values, because the commands already write text. One thing is lost: command answers are no longer checked to be JSON, so `dispatch_command`'s output needs a look.

Tests should pin down a few things:
- a payload arrives byte for byte, key order included;
- a non-JSON payload is not emitted;
- a non-JSON message gets the not-JSON error;
- `listen` answers with valid JSON text.